When a run starts part-way into the source and copies the pictures without re-encoding, the chapters copied into the output do not match the output's clock. Today they are placed as if the output began exactly at the requested start time. The output really begins at the key frame before that point, so the chapters are off. The last chapter is also cut at the recording time instead of where the converted part actually ends. Chapters need to line up with what was really converted.

Right now CopySourceChapters moves each chapter by InputFileTsOffsets[0] only. That offset covers the input's own start and the cut start time. A chapter that ends at or before 0 is skipped, and the loop stops at the first chapter starting at or after RecordingTime. Chapter starts are clamped to 0 and ends to RecordingTime. This assumes the output's zero is the requested start. Once the run decides its part while it is prepared (PartStartUs, PartClockShiftUs, PartLengthUs), that assumption breaks. With stream copy, the output clock is shifted by the key frame before the asked start, and the part may begin later than that shift, at PartStartUs. So I take the offset as InputFileTsOffsets[0] minus PartClockShiftUs. On the output clock, the first usable instant is PartStartUs minus the shift, or 0 when PartStartUs is INT64_MIN. I keep only chapters whose end is after that point and whose start is before PartLengthUs, clamping to both bounds. PartLengthUs is INT64_MAX when unbounded, so the min is harmless and the special case for RecordingTime goes away. I use continue rather than break, so chapters that are not sorted by start are not lost.

Chapters can only be copied once the part is known, so outputs must remember that they want them (OutputKeepsChapters). InputStartCutUs is no longer needed. A test should copy a source with chapters using a start that falls between key frames. It should check that the first chapter starts at the part start on the output clock, that a chapter ending before it is gone, and that the last one ends at the part's length.